Every view, cell and view controller has to hand-write a className() override that just returns its own class name as a string. This boilerplate is easy to forget or copy-paste wrong. Subclasses should not need to declare it, and names should still report correctly.

Right now SellersButton and SellerMySellersCell each override className() with a string literal that repeats the class name. The same pattern appears across the codebase: labels, text fields, TitleBar, xBaseViewController and many controllers. Nothing checks that the string matches the class, so a renamed or copied class can quietly report the wrong name. A per-class macro would only shorten the duplication, not remove it. So I want to drop the overrides everywhere and rely on one shared way of producing the name. Whether the platform base classes already provide that, or it still needs adding, I have to confirm before deleting.

The main risk is code that compares className() strings, such as lookups, logging or reuse identifiers. Those callers still need a look. A name derived from the type might carry a namespace or decoration, and then it no longer equals the old literal. Because many files lose the override together, any class I miss keeps its stale override but still compiles, so I should search for leftovers. A test should pin down that className() on a SellersButton, a SellerMySellersCell and a controller such as xBaseViewController still returns the expected plain name.